A recording session cannot be created directly from its parts: id, capture threads, stop flag, mixer thread, start time and system-audio setting. Callers need to do this in one step. Also, the comment on `capture_starters_on` misdescribes how application audio is captured and should be corrected.

`RecordingSession` declares a defaulted move constructor and a deleted move assignment, so it is not an aggregate and has no implicit default constructor. Its destructor also ends any session nobody stopped. So the place that starts a recording probably cannot build a session from its pieces in one expression. I want a constructor that takes every member in declaration order and moves in the string, captures, stop flag and mixer. That beats adding a default constructor and assigning fields afterwards, which would leave a half-built session that the destructor might still try to end. The comment on `capture_starters_on` also needs fixing: the third starter records one application's audio on the desktop rather than taking an application capture as given.

Call sites that assembled sessions differently still need a look. A test should build a session through this constructor, move it, and check that each field arrives intact, especially `started_at_ms` and `system_audio`.